The CIA's inline per-cycle tick still does real work during a proven-idle run. On every quiet cycle it rewrites both timer counters, even though nothing reads them until something outside the chip looks. That cost lands in the hottest loop of the emulator, once per machine cycle for each CIA. I want the quiet run to cost only its countdown. Anything that observes the counters must still see exactly the values the per-cycle update would have produced. That covers register reads, the state accessor, save states, the next full step and a reset. The existing workload traces must stay bit-identical, with shortcuts both on and off.

Right now tick() decrements quiet_cycles_ on each idle cycle and subtracts quiet_step_a_ and quiet_step_b_ from the two timer counters. The steps are 0 or 1. arm_quiet_run() sets them and sizes the run so neither counting timer can reach underflow inside it. Because the step per cycle is constant across the run, the counter at any point is just the armed value minus (cycles elapsed × step). That means I don't need to write it every cycle. I can record the run length when it is armed in a new quiet_length_. A settle_quiet_run() then subtracts (quiet_length_ − quiet_cycles_) × step from each counter, modulo 16 bits, and resets quiet_length_ to the remaining count. Repeated settles stay idempotent, and partial settles compose.

The hard part is catching every observer. The counters are read by emulate(), which settles first. The timer register reads 0x4–0x7 also read them, before they latch read_buffer. state() returns s_ directly, and save_state() serialises it. wake() ends the run, so it must settle before zeroing quiet_cycles_, and it must zero quiet_length_ too, otherwise a later settle would see a bogus "done" count. reset_core() currently calls wake() after wiping s_. There a settle would subtract stale progress from the fresh zeroed state, so wake() has to move ahead of the wipe. state() and save_state() are const but need to fold the run in. I'll make settle const and const_cast inside it, noting in a comment that the chips themselves are never const objects. Writes to the timers probably go through paths that call wake(), but that needs a check for each register write.

I'll mark emulate() noinline so the slimmer tick() inlines cleanly into callers without dragging the full step along. The workload sameness test should pin this down. It hashes every instruction's registers and cycle, the frames, the audio and the end state, with shortcuts on and off. Any missed observer would show up as a diverging timer read or end-state hash.